Closing the preview dialog currently ends it with an Accepted result, which callers can mistake for a confirmation. Closing should report Rejected. Cancelling a running print from the preview should still stop it, and a later print should run normally rather than stop at once.

In Preview, the Cancel button lambda sets pages_->stopRequested = true, and print() clears the same flag before it starts. PreviewForm::closeButtonClicked sets that flag too while a job is running. Otherwise it calls close(), and closeEvent then calls done(QDialog::Accepted) whenever the event is accepted. That is why a plain close reports Accepted. I will have closeButtonClicked call QDialog::done(QDialog::Rejected) directly and drop the done(Accepted) call from closeEvent.

The stop flag belongs to a single print or prepare run, not to the pages object as a whole. I am moving it into the pages' run state, reached through run(), so it probably sits with the other per-run fields. Every writer has to switch to pages_->run().stopRequested, and so does whatever loop polls it. That means the Cancel lambda, the reset in print(), and PreviewForm's close handler, and I still need to check the readers elsewhere. print() must keep clearing the flag before each print.

Tests should pin down three things. Cancel during a print stops it. A second print after a cancel runs to the end. Closing the form while idle returns Rejected.